When I insert a new record and then move away without changing anything, the dataset tries to save the empty record instead of dropping it, the way a table component would. Also, while inserting, reading values at the current position returns the new buffer rather than the existing row. Both should behave as expected.

Right now `ensureBrowse` posts whenever the record is modified or the state is Insert. That means a freshly inserted record that nobody touched is still pushed through `post()`, and `beforePost` fires. The trouble comes from treating Insert as if it implied changes. I'm dropping the Insert clause so that only `m_modified` decides. Otherwise the existing cancel branch runs and the new record is discarded. Values filled in by `onNewRecord` probably don't set `m_modified`; I still need to check that, because the test depends on it.

The second problem is in `valueAt`. It returns `m_buffer` for `position == m_pos`, but during Insert the buffer holds the new record, not the stored row at that position. So `valueAt` should only use the buffer outside Insert state. The test positions on key 20, inserts, reads X_APE1 at the current position and expects "ÑANDU". It then calls `next()` and checks three things: the state is back to Browse, `beforePost` never ran, and `recordCount` is still 3.